The code that loads libpulse at run time names every function it needs twice: once as a field in a separate table of function pointers, and again in a long chain of lookups in the loader's constructor. Adding or dropping a function means editing both places and keeping them in step. The caller also has to fetch that table through an accessor before it can call anything. I want each function declared once, with its type and symbol name side by side. The behaviour must stay the same: load by name, stop looking after the first missing symbol, report whether the set is complete, and link no sound library.

Today `PulseLibrary` opens "libpulse.so.0" with `dlopen` and, if that succeeds, fills a separate `Pulse` struct. The constructor does this with one long `&&` chain of calls to a free `find` template, which runs `dlsym` and writes the pointer into a member passed by reference. Because `&&` short-circuits, the first missing symbol ends the lookups and `complete` comes out false. `askServer` builds the library, takes `functions()`, checks `pa.complete` and calls through the struct. It works, but every function appears twice: its `decltype` field in `Pulse` and its name in the chain. The struct is also a second type whose only job is to sit inside the loader.

I want the pointers to be members of `PulseLibrary`, each one initialized at its declaration from its symbol name. The obstacle is that the member initializer has to produce the right pointer type without writing the type a second time. So `find(name)` returns a small `Symbol` proxy with a templated `operator Function*()`. The conversion to the declared member type deduces `Function`, and `dlsym`'s result is cast to that. Every member can then be `const`, which fits: nothing should reassign them after construction. I could keep the free `find` and move the chain into the class, or use an X-macro list. The first still names every function twice. The second hides the declarations behind a macro. The proxy keeps each line a plain declaration.

The short-circuit has to survive, and here it depends on initialization order rather than `&&`. Members are initialized in declaration order whatever their access section. So `library_` has to be declared first, then `complete_`, initialized as `library_ != nullptr`, then the pointers. Each conversion returns null at once if `complete_` is already false. Otherwise it looks the symbol up and sets `complete_` from the result, so the first miss stops the rest, as before. If `dlopen` fails, `complete_` starts false and no `dlsym` runs on a null handle. I need comments at the top of the class and above the pointers saying that order matters, because moving a member would quietly break this. `complete_` is written from inside a member initializer, through the proxy's reference to the object under construction. That is fine, since `complete_` is already initialized by then.

The public interface becomes a `complete()` method plus the public pointer members. The constructor shrinks to the `dlopen`. The destructor still closes the handle when there is one, and copying stays deleted. That last point matters more now: `Symbol` holds a reference into the object, and the members are const. The comment about the library marking itself never to be unloaded moves up to describe the class as a whole.

In `askServer`, the local becomes `const PulseLibrary pa`. It checks `pa.complete()` and calls `pa.mainloopNew()` and the rest directly, so the call sites keep their `pa.` spelling. The remaining uses further down the function probably need no edit, because the member names match the old struct's fields, though I should build to confirm.

A test should pin down that on a system with libpulse, a loaded `PulseLibrary` reports `complete()` and every pointer is non-null. It should also check that `askServer` still returns false, rather than crashing, when the set is incomplete. That second case is hard to force with the real library, so the first check, plus a careful read of the member order, is probably what I can actually rely on.